The e2e test helper that parses logged counts passes raw `char` values to `::isdigit`. That is undefined for negative values, so a log with non-ASCII bytes can misbehave. It also leans on `<cctype>` and transitively on `<vector>`. Digit detection should be well-defined on any input, and the file should include what it uses.

In `logged_counts`, each `key=value` item has the commas stripped from its value, and the value is kept only if it is non-empty and `std::ranges::all_of(digits, ::isdigit)` holds. Handing a plain `char` straight to `::isdigit` is undefined when the char is negative, which happens with UTF-8 or other high bytes in a log. The result does not depend on locale, though. I could cast to `unsigned char` inside a lambda. An explicit `'0'..'9'` range check is simpler, locale-free, and matches what `std::stoull` will accept anyway. That removes the only reason for `<cctype>`.

`table_records` returns `std::vector<std::vector<std::string>>`, yet `<vector>` is never included directly, so I add it. I'll also note that the table splitter cuts at every comma because these tables hold no quoted fields. A test could feed a log line whose value contains a non-ASCII byte and check that it is skipped rather than crashing. It should also check that `1,234` still parses as 1234.